A file handle opened without delete sharing and then closed can still block a move or rename for a moment if another thread is starting a program at that time. On Windows the close takes effect at once, so a finished download's file must be movable right away.

Today, when `OpenHostFile` is called without `FILE_SHARE_DELETE`, it takes a shared `flock` on the descriptor, and `FileObject`'s destructor simply calls `::close(fd)`. The trouble is that `SpawnHost` can run `posix_spawn` on another thread at the same moment. The child gets copies of our descriptors until it execs. An `flock` belongs to the open file description, so the child's copy keeps the lock alive after our close. A move that checks for that lock probably reports a sharing failure. Close-on-exec alone does not help, because the window before exec stays open.

My plan is a process-wide mutex, `SpawnGate()`. `SpawnHost` holds it across the `posix_spawn`/`posix_spawnp` call, and the comment there counts on that call returning only once the child runs. The destructor takes the same mutex only when it closes a locked descriptor. To know that, `FileObject` needs a `share_locked` field, set where the lock is taken. Unlocked files still close without waiting, so ordinary closes do not line up behind spawns.

The test should create and close a `FILE_SHARE_READ` file, then move it with `MOVEFILE_REPLACE_EXISTING`. It repeats this while several threads keep starting a trivial program, and it expects zero failed moves.